The view record keeps a 16-byte opaque block after `groupMember`. Two things in it are known now: whether a view is the last of its tool-path group, and the views' sort order when that dialog last listed the view. They should be named fields so code can read and set them. The byte image must stay unchanged.

Today VIEW_LIST carries `area22[16]` between `groupMember` at offset 21 and `passMark` at offset 38. The image writer and reader copy that block as raw bytes. The tool-path groups work needs two facts from it. The byte at 22 marks a view that ends its group, and the signed 16-bit value at 24 holds the views' sort order. I split the block into `endsToolPathGroup`, an opaque `area23[1]`, `viewsSortOrder`, and `area26[12]`. That is 1+1+2+12 = 16 bytes, so `passMark` stays at 38. I keep the padding as named areas rather than letting the compiler align the int16, because the image is serialized field by field and the offsets must match exactly.

writeViewImage and readViewImage must follow the same order with put/get and bytes calls. The layout test should check a byte at 22 and 23 and an int16 at 24. It should also keep the 0xA9 check at 37 to prove the tail area still ends there.